Several of the core's failure paths tell the user too little, or the wrong thing. A used disc is reported as "IsDiscBlank call failed", as if the check itself broke. A failed burn or premaster gives only an error number and drops what the drive said. A disc too small for the image is only found out as a burn failure. A copy that does not fit ends a run whose first disc was good as a failure. The "no CD writer" message gives Windows advice on Linux.

Every failure should carry its real cause in words the user can act on. A refused copy should not spoil a good run. The default disc should also carry HOMEPAGE.HTM ahead of README.TXT.

When IsDiscBlank returns false today, PrepareForWriting always adds "CVEXACore1::PrepareForWriting - IsDiscBlank call failed". It does this even when the answer was simply that the disc is written, or that the user cancelled. So the used-disc case leaves a trail that reads like a broken call. I want that line only when the question really could not be answered, which means not when lastErrorCode_ is VEXACoreDiscIsNotBlank or VEXACoreCancelled. IsDiscBlank itself should say why the disc is unusable, and it should say it differently for each disc type. A CD-RW can be erased or swapped. A written CD-R cannot be written again. A closed disc cannot be written to at all. I'll pin this down with cases in EveryFailureOfTheRunLeavesItsCode, including a new "closed disc" case with VEXADiscTypeROM. For every not-blank case, the test also asserts that "IsDiscBlank call failed" does not appear anywhere in the error text.

Burn and premaster failures currently stop at "failed with error code N." The engine and the drive often have a sentence for what went wrong, and I want it kept. For premaster, the reason follows the code on the same line. For burn, it is prefixed "The writer reported:". Both lines end in "\r\n", so the test cases now include that terminator. In the message the user sees, the reason goes after a blank line. AFailedBurnShowsTheDrivesWords checks that the text starts with the usual sentence and contains "\r\n\r\nThe writer reported: ...". When there is no reason, the message should stay as it is, with no dangling separator.

A disc too small for the image needs its own code, VEXACoreDiscTooSmall. It should be refused before any sector is written. The message gives the size in MB and in sectors for both the image and the free space, and the error text chains through the burner, ODBase and DoBurn. The fake engine gets a burnsTooSmall knob so the run tests can trigger this. On the first disc the run still fails, but nothing is burned, the disc is ejected, and the user gets one message with what to do. On a copy it is different: the discs already made are good. So DoCreateVCD should only turn a refused copy into a failure if it is the first disc or if the code is something other than too-small. Otherwise it logs "The copy was not made; the discs made before it are good.", resets the code to success, and returns to the dialog. The test then expects S_OK, one burn, two StartBurn calls and that log line.

There are a few smaller fixes. After an erase, a drive that is still not ready must not count as an erased disc. A test gives the drive a ready status and then a not-ready one, and expects "Erase not really done; status = 5." along with the cannot-erase message. For the time remaining, before the first estimate the text should read "estimating", a finished phase should read "0:00", and a text like "Remaining: :" or one ending in " 0:0" must never appear. CheckBurnSpeed, given a speed above everything the writer offers, should pick the writer's highest speed in one step and log that. The tests use both 2147483647 and an unsorted list {16, 4, 8}, so the choice must not depend on the order of the list.

The "could not find a CD writer" text needs Linux remedies: /dev/sr* and /dev/sg*, the cdrom group, sudo modprobe sg, VEXA_SCSI_TRANSPORT=sim:, and SCSI_TRANSPORT under the product key. It also has to drop the Restart, reinstall and driver advice, which the old text probably contained. The test checks each remedy is present and each Windows phrase is absent.

The default files list now carries HOMEPAGE.HTM from the share directory before README.TXT, so the expected call sequence gains that AddFile. The end-to-end disc-without-room test elsewhere also moves to the new code and message. I'll make the find assertion print ErrorText() on failure so that mismatches in these long strings are readable.